When a form field's value changes, or when in-place editing of a field ends, the form view repaints the whole visible area. Only the affected field should be redrawn, because full repaints are wasteful and may flicker on pages with many fields.

Today EndEditing clears FEditingField and FUpdating, takes focus back, and then calls Repaint() on the whole widget. ReportFieldChanged checks that the field's Form is the definition page at FCore.CurrentPage(), with the page index inside bounds, and then calls viewport()->update() with no rectangle, so the entire viewport is invalidated. In both places only one field's look has changed, so the invalidation is far wider than it needs to be. I could pass a rectangle to viewport()->update() at each call site, but the field-to-page check would then be repeated, so I'd rather have one helper, UpdateField, that takes a field and invalidates just its on-screen rectangle.

That helper has to keep the current-page guard. Fields with no Form, or on a page other than the one displayed, should cause no repaint at all. It needs the same bounds check on CurrentPage against PageCount, and it must map the field's page coordinates through the current zoom and scroll offset. In EndEditing I'm assuming `f` is the field that was being edited, captured before FEditingField is cleared; I still need to confirm that. EndEditing still drives Validate when ContinuousValidate is set, and RefreshEditor still runs for the field being edited. A test should check that changing one field invalidates only that field's area, that a change on a field from another page invalidates nothing, and that the field is redrawn correctly once editing ends.